The board simulator's StopReading fault can only stop the link at once, whenever the test calls it. Tests need the link to stall at an exact point in a protocol exchange: just after the board has taken the next packet of a given code. The host's following write should then be the first to time out. Tests of a write timeout at a particular step need this.

Today InjectFault with Fault::StopReading ignores the code argument. It sets m_stopReading and waits a round, so the link stops reading from that moment. A test cannot say "let the board take the code-X packet, then hold the link." It would have to race the host's writes to get that timing. I want the code to mean something for StopReading. I'll keep a pending m_stopReadingAfter next to m_stopReading. When receivePacket accepts a good packet whose code byte matches, it turns m_stopReading on under the mutex and clears the pending code. Only then does it pass the packet to the board, so the board still answers that packet.

The hold then has to apply mid-stream. The chunk loop must stop taking packets that are already in the inbox. The read loop must break once holding. The partial-packet timeout must neither shorten the deadline nor discard the held inbox, because after ClearFault the board has to take those bytes again. ClearFault also has to reset the pending code. A test should check that the packet of that code is answered, that the next write times out, and that clearing lets the queued bytes through.